A large dataset import cannot be cancelled. The progress dialog shows only a few fixed steps, and a long run of row inserts gives no sign of life and no chance to stop. Also, the empty table is created and committed before any rows go in. So if the import fails in a way that stops the cleanup from running, such as a lost connection, an empty table with the dataset's name is left on the server. We want the bar to move steadily while rows are read, and cancelling to take the import back fully. A failed import should leave no table behind.

Right now `ImportRun::run` calls `UpdateProgress` at values 1, 10 and 15 and ignores what it returns. The user gets no way to stop, and nothing is reported inside `insertRows` or `accumulate`, which loop over every item of the file. `createTable` runs the create statement, sets `tableMade_` and commits the table on its own. The rows follow in a second transaction. On failure, `fail` calls `discardTable`, which rolls back, drops the table and commits. That only works if the server is still there. Once the table is committed, a lost connection or a crash leaves an empty, named table that a retry may then find taken.

The simplest fix for the leftover table is to stop committing the table separately. The create statement, the row inserts and the index can all go into the one transaction that `insertRows` already commits at the end. Until that commit, a plain `rollback` in `fail` removes everything, and a server that drops the session does the same on its side. I still need to check that the servers we target keep table creation inside the open transaction rather than committing it implicitly.

After the rows are committed, `writeSideFiles` can still fail, and the second-scan steps can fail or be cancelled. For those cases I replace `tableMade_` with `tableCommitted_`, set right after the successful commit in `insertRows`. `fail` then always rolls back, and only when the flag is set does it run `dropTableSql` and commit. This removes `discardTable`. Keeping the old "create, commit, drop on failure" shape and adding cancellation on top would not help. It still depends on reaching the server after the failure, and the connection layer is about to mark a lost connection and try nothing more on it.

For cancellation I want one helper, `proceed`. It records the message in `step_`, calls `UpdateProgress`, and on a false result goes through `fail` with "the import was cancelled". That gives cancelling the same report and cleanup as any other failure. All the fixed steps in `run` go through it. A second helper, `proceedWithRows`, reports every `kProgressRows` (1000) rows and repeats `step_`. It moves the bar across 1 to 10 while inserting and 10 to 15 during the second scan's `accumulate`. The share is computed in `long` before the division by `header_.itemCount`, so that a range times a large item count does not overflow `int`. Item 0 is skipped, since the step's own report has just been made. Dividing by `itemCount` is fine because the loop only runs while `item < itemCount`, so the count is positive.

The ordering matters in a few places. The row check happens before `readValues` for that item, so a cancel stops before any more work is done. When only one scan is needed, `description_` and the similarity table are set up only after the first `proceed` succeeds. In the two-scan branch, `accumulate` and the 15 report are joined, so that a failure in either returns. A cancel before `chooseTable` just rolls back a transaction with nothing pending.

Tests should cancel at a row report during inserting and check that no table exists afterwards. They should cancel during the second scan, or fail the side files after the commit, and check that the table is dropped. The reported values should stay within 1–10 and 10–15. There should be no row report at item 0, and one every 1000 items after that. Failure messages should carry the cancellation reason.